Two separate places hold the same table of register byte widths per element type, covering one byte for I1/UI1, two for I2/UI2 and four for I4/UI4/R4. One sits beside the encoding code and one beside the decoding code. They can drift apart, and then reading and writing disagree on how wide a type is. Keep a single source of truth for element widths that both directions share.

In this file, `registerElementBytes` maps an element VARTYPE to 1, 2 or 4 bytes and to 0 for anything else. Both `hasRegisterForm` and `valueToRegisters` use it, and `hasRegisterForm` accepts single-byte widths only for arrays. The decoding side keeps its own file-local `elementBytes` with exactly the same cases. The two are identical today, but nothing ties them together, so one could gain a type the other lacks. I'd rather not just call one from the other across files by declaring it ad hoc. The cleaner place is the shared header next to `TagShape` and `unitCount`, with a comment giving the meaning, and the definition moved into the unit that already computes `unitCount`.

Here I delete the private helper and call `elementBytes(type & ~VT_ARRAY)` in both spots. The decoder drops its copy. Behaviour should not change, and the header may need to be included here if it isn't already. A test should pin down that every supported type gets the same width in encode and decode, that VT_UI1 scalars still lack a register form while VT_UI1 arrays have one, and that unsupported types give 0.